Placing an object sized in pixels, such as a one-cell or absolute anchor read from a drawing, right after the sheet's rows have been edited is slow. Even when the object spans only a few rows, building its anchor makes the sheet's row height sums again over every row, so adding or reading many small objects after a row insert or resize pays that full cost each time. Small objects near the start of their walk should be placed without that wait, and every anchor must come out exactly as it does today.

Today TRowSizes asks the workbook for GetRowHeightSums() in its constructor, and CreateFromSize builds the row jumps with rowSizes.Jumps() before the walk starts. After an edit of the rows the cell list's key no longer matches, so that one call remakes the sums over every row. FindAfter then tries the jumps first whenever the extent passes the first cell, and TRowSizes::SizesBefore uses the sums for any row up to DzvConsts::MaxRow() + 2. Every pixel-sized anchor therefore forces the full rebuild, even one that ends two rows down.

The cure is to stop asking for the sums until a walk is long enough to need them, and not to ask at all when they are already current. For that I need a cheap way to tell whether GetRowHeightSums would answer without rebuilding. I plan to add RowHeightSumsReady() to IRowColSize, false by default, and implement it in RowColSize and TSheetAnchorSizes through the cell list. The cell list compares the same key that RowHeightSums builds, so I will pull that key into one helper and the two checks cannot drift apart. A shared constant, kShortWalkCells, sets how many cells or runs a walk takes one at a time before it reaches for the sums.

In TRowSizes the sums pointer becomes a mutable cache filled on first use. A separate "asked" flag stops a null answer from being requested again. StepsBeforeSums() gives zero when the sums are ready and kShortWalkCells otherwise. SizesBefore walks with AddSizes for rows up to that limit unless the sums are ready. I will split the cell-by-cell loop of FindAfter into WalkAfter, which stops after a given number of steps. FindAfter runs it first, and only if it runs out does it call a jumps provider, retrying After and AfterFromFirst from the original first cell with size(first) - start. If those do not settle it, the walk carries on unbounded from where it stopped. SizeAlong passes the provider through and calls it for FindBefore only when the object runs past the last cell. CreateFromSize makes the row jumps lazily inside that lambda.

I considered just checking RowHeightSumsReady() and skipping the sums whenever they are stale. That would send a tall object after an edit down a walk over huge row counts, which is worse than one rebuild. The bounded walk keeps the short case cheap and still lets the long one take the jumps. Columns keep eager jumps and a walkFirst of 0. With zero steps, WalkAfter fails at once exactly when the old code would have tried the jumps, so column anchors behave as they do now. TAxis::SumOf in the sheet anchor sizes needs the same guard for short row ranges, or anchors computed there would still trigger the rebuild.

Edge cases: the step counter counts runs, not cells, because WalkAfter skips whole runs of one size at once, so a long run of default rows stays one step. When the walk runs out of steps, the jumps must start from the first cell and not from the half-walked one. The fallback walk must continue from the walked state and not restart. A workbook with no sums at all returns 64 steps and a null provider, and it walks as before.

Tests should pin that anchors from CreateFromSize are identical with ready and stale sums, for objects shorter and longer than kShortWalkCells rows and for objects that run past the last row. They should also check that a short object placed right after a row edit leaves RowHeightSumsReady() false, so the sums were not made again.